Dumping a table through a damaged index can run forever. If the index's keys are out of order, `zeldbf dump --index` goes round in a circle and prints the same records again and again. It should stop with a clear error that says the index is damaged and points to `zeldbf check` and `zeldbf index`.

Today cmdDump moves to the top with goTop and loops while the status is ok and the table is not at eof. Each pass prints the current record and calls skip(1). The only ways out are eof, a failed status, or a failed print. An index whose keys are out of order can send skip back to an entry it already visited, so the loop never ends.

I could try to detect the cycle directly by remembering record numbers already printed. A cheaper bound does the job, though: a sound index lists each record once. So I count printed entries, and once the count exceeds table.recordCount() I fail with a message that names cl.index, calls the index damaged, and points to zeldbf check and zeldbf index. The check happens before printing, so at most recordCount entries get printed. Any cycle goes past that count in the end, so it cannot end normally. I still need to confirm that this is the exit code fail returns. The test patches "aaaa" to "zzzz" in T.NTX and expects exit code 2, "damaged" in stderr, and no more than four output lines.